On the touch LCD settings, the time values (screen-off delay, screen-saver delay, auto-shutdown delay and the no-input shutdown delay) are captioned with the label the page places after the number. That label is only the unit ("sec" or "min"). So wherever a setting's caption is used, these fields read as a bare unit rather than as the setting they control. None of them carries its unit either. Each time field should be captioned by what it controls. Its value should come with its unit (seconds or minutes), so people can tell these settings apart and read them correctly.

Today `PadTime` builds a U16 field from a name, address, range and caption, and nothing else. For three of the pad times the caption is a static key such as `IDC_STATIC_LCDSTARTSAVER_TIME_SEC`, `IDC_STATIC_LCDSCRSAVER_TIME_MIN` or `IDC_STATIC_LCDCLOSESAVER_TIME_SEC`. The input-loss minutes field, a 7-bit slice of address 12, uses `IDC_STATIC_INPUTLOSS_SYSTEMPWR_TIME`. On the page those statics are the small labels after the edit box, so the text they resolve to is a unit word, not a description. The hold time at 0x085 uses `IDC_STATIC_LCDSTART_TIME`, which is not one of these unit labels, so its caption can stay as it is. It still lacks a unit.

The root problem is that the schema has two jobs and only one slot: naming the setting and saying what its number is measured in. I am splitting them. The caption of each of these times becomes its row's check box (`IDC_CHECK_LCDSTARTSAVER`, `IDC_CHECK_LCDSCRSAVER`, `IDC_CHECK_LCDCLOSESAVER`, `IDC_CHECK_INPUTLOSS_SYSTEMPWR`). That check box is the text that actually says what the row does. Each field also gets a unit, `kSeconds` or `kMinutes`, from the shared constants next to `kOffOn`. Each unit has a language key and a fallback text. I considered inventing new caption keys for each time, but that would need new translations for every language. The check box text already exists and is translated. Gluing the unit into the caption string would also not work, because the unit should be available on its own for display and validation.

`PadTime` gains a required `Unit` parameter rather than a defaulted one. Every pad time has a unit, and a required argument makes a missing one a compile error. The input-loss field is written out with designated initialisers, so it takes `.unit = kMinutes` directly. One consequence is that a flag and its time now share a caption, for example `touchlcd.saver.on` and `touchlcd.saver.minutes`. They stay distinct by field name and by the unit. I'll put a comment noting that a time's caption is its row's check box on purpose, so nobody "fixes" it back to the static label.

The wider pass gives units to other fields too. The projector `Tenths` values and check periods, and the sound equaliser frequencies and gains, get units too, and `Nibble`, `PairNibble` and `ParametricField` gain optional `Unit unit = {}` parameters. Hertz, decibels and percent have text only and no key. That means the language-key check has to require a unit's key only when it is non-empty. This check builds its list in `SchemaKeys` from the schema, so it will no longer collect the four old static keys. The pages probably still render them beside the edit boxes, so they belong in `ListedKeys` explicitly; otherwise a missing translation would slip through. `IDS_UNIT_SEC` and `IDS_UNIT_MIN` must exist in the language files. I should confirm that for every shipped language.

Ranges and addresses stay as they are. Hold time is 0–5, screen-off and auto-shutdown are 10–600, the saver is 3–600 and input loss is 1–120. Only captions and units move, so stored data and encoding are unaffected.

A test should pin down several things. Each of the four time fields must be captioned by its check-box key, and the hold time must keep `IDC_STATIC_LCDSTART_TIME`. The seconds fields must carry `IDS_UNIT_SEC` and the minutes fields `IDS_UNIT_MIN`. The required-key list must include both unit keys, and no empty key may come from text-only units. The four static time labels must still be required through the listed keys.